Every source file includes headers by bare filename, and every symbol lives in the global namespace. Moving to a directory-structured layout needs includes that state where a header lives, and the engine's symbols kept out of the global namespace so they cannot collide with other libraries.

The BMP codec today pulls in BmpCodec.h, PaletteUtils.h and Stoppable.h by bare name. That only works while the build puts every directory on the include path, and nothing in the include tells a reader where a header lives. BmpLoad/BmpSave and the file's helpers sit in the global namespace, next to whatever the system headers and codec libraries declare. I am rewriting the includes relative to the project root, such as engine/codecs/BmpCodec.h, and wrapping the whole translation unit in namespace tovali. The existing anonymous namespace stays nested inside it, so the internal helpers remain file-local.

A namespace only links if declarations and definitions agree. So BmpCodec.h and the other headers probably need the same wrapping, and that still needs checking. The sibling codecs (Gif, Png), Raster, PaletteUtils, Stoppable, Orientation and BitmapUtils get the same treatment. Tests, fuzzers and batch code can take `using namespace tovali` rather than qualifying every name. The include path has to be set to the project root. Any test should mainly confirm that the existing suites still compile and link, and that BMP round-trips behave exactly as before.